Several stamp-based indicators each hand-roll the same save/restore of per-bar state: save the state when a new bar is added, and restore it when the same bar is executed again. This duplication invites drift and bugs. One shared mechanism should handle it, so every indicator behaves identically on bar repeats.

Today TStampFunction keeps two copies of its state struct, FState and FSaved. Reset sets both to a default TState. Execute then copies FState into FSaved when FIsAdd is true, and otherwise copies FSaved back into FState. That way a repeated execution of the same bar starts again from what the previous bar left. The EPS, analysis, EPS-trend, supply and pattern functions repeat the same pair and the same branch. I want a small class template in a new shared stamp-rules header. It owns the current and saved copies and offers Clear() for Reset and Begin(FIsAdd) for the top of Execute. Field access goes through operator->, so the accessors become FState->Color and similar. Making the template generic over the state struct lets each indicator keep its own TState.

Every reference in every affected class needs updating: headers, Execute bodies and helpers like PictureName and CalcAnalysis. The copy order has to stay exactly as it is. TAnalysisFunction reads FIsAdd again after Begin to update OldColor, which the template should not absorb. A test should check that re-executing a bar without FIsAdd gives the same colour and SignalMonHigh as the first pass. It should also check that Clear() returns both copies to defaults.